Reading a column of datetime cells breaks in the file that parses them: it uses the datetime C API there, but that API is only loaded in the stamp-handling file. Parsing naive and offset-aware datetimes should work reliably, with no crash or wrong rejection.

The parsing file includes datetime.h, and `read_cells` calls `PyDateTime_Check` on each cell it does not store as NaT and on any re-parsed stamp. It also calls `PyDelta_Check` and the `PyDateTime_DELTA_GET_*` macros to turn a utcoffset into nanoseconds. datetime.h gives every translation unit its own static copy of the API pointer. Probably only this file loads it, through `stamp_types()`, so in the parsing file the pointer is never set and those macros read through nothing. One fix is a second `PyDateTime_IMPORT` over there, but then every file touching datetimes has to remember to do that. I would rather keep a single owner. I add `is_datetime` and `delta_nanos` here, each calling `stamp_types()` first, declare them in the header with a note explaining why, and drop the include from the parsing file.

`delta_nanos` keeps the same days, seconds and microseconds arithmetic as before. It returns false for anything that is not a timedelta, and `read_cells` still returns false in that case. Tests should cover plain datetimes and subclasses, naive cells, aware cells with positive and negative offsets, and a non-datetime cell being rejected. Each should run in a fresh process where nothing else has touched the datetime API yet.